When another window of the same program becomes active while a print preview is open, the preview loses activation and stays behind, out of sight. The preview should come back to the front and regain activation, so the user does not lose track of it.

The preview window, ui::PreviewWindow, probably only reacts to activation changes coming from other applications. When a different top-level widget of our own process takes focus, the preview simply yields. The fix probably goes into the preview's activation or change-event handling: when it notices that another window of the program has become active, it reactivates and raises itself. Watching application-level focus changes is probably better than polling, since a poll would add latency and flicker. I still need to check that dialogs the preview opens itself are exempt, or they could never take focus. That code still needs a look.

The test should pin down the behaviour from the user's side. It makes the preview active, shows a plain QWidget, moves activation to that widget, and processes events. It then uses QTRY_COMPARE to wait until QApplication::activeWindow() is the preview again. That allows for reactivation being deferred through the event loop rather than happening right away.